In the layer dialog ("分层参数修改"), "导入工勘资料" only works out the velocity and soil-type name for the first imported layer. Every other layer keeps velocity 0 and no name until the user happens to click it. Importing should leave every layer filled in at once, top down. The same import-and-fill behaviour should be available outside the dialog, so other commands can use it. Edits in the dialog should also mark the survey's layers as modified the moment they are made, not only when the dialog closes, so the rest of the program sees the change straight away.

Right now CEditZhuDialogModel holds its own layer-filling logic. A file-local nameBySoilType names a layer from ClassifySoil of its velocity and stores the GBK text. applyComputed computes the velocity from the points and names the layer. It also moves the next layer's top to this layer's bottom and recomputes the next layer's velocity, then sets m_survey.modified. select() runs this lazily: when the shown layer has velocity 0 or an empty description, it clears the reserved bytes and calls applyComputed. importSurveyLog calls ImportSurveyLog and then select(0), so only layer 0 is filled. The rest wait until they are shown.

There is a second issue. The edits only set the bare `modified` flag. The real markModified() happens in finish(), which the view calls when the dialog closes. The layer commands already call markModified(), so the dialog is the odd one out: its changes stay invisible until it closes.

I'll move the filling into the layer commands module. There, nameLayerBySoilType replaces the local helper, and FillLayerFromPoints(survey, index) does what select and applyComputed did together: clear reserved, compute velocity, name by soil type, set the next layer's top to this bottom, then refresh the next layer and mark the layers modified. Using refreshLayer for the next layer, like the other commands do, seems better than repeating a velocity computation inline. It probably also keeps the next layer consistent with how insert and move handle neighbours, but I should check what refreshLayer does beyond the velocity. LayersFromSurveyLog wraps ImportSurveyLog and fills every layer from the top down. Going top down matters, because each fill sets the following layer's top before that layer's own fill computes its velocity. I could have kept the loop inside the dialog model, but then the view's own import path would have to repeat it. Putting it next to the other layer commands lets the dialog and any other caller share one definition.

The dialog then shrinks. select calls FillLayerFromPoints under the same velocity-or-empty-description condition. leaveBottom calls it after storing the fields. leaveVelocity uses nameLayerBySoilType. Every other edit calls markModified(SurveyParts::Layers) directly. finish() and applyComputed go away, and so does the dialog's reliance on the bare flag. Whatever calls finish() on dialog close has to stop, which needs a look in the view's EditLayers handling. The header comments for the class, select and importSurveyLog need rewording to match.

Edge cases: FillLayerFromPoints must do nothing for an index outside the list. deleteLayer can end by calling select with -1 when the last layer goes. select probably guards that already, but the guard in the new function is cheap. The last layer has no next layer to touch. A velocity with no soil type leaves the description unchanged, as before. deleteLayer still recomputes the following layer's velocity inline; I'll leave it as it is for now.

Tests should pin down four things. After importSurveyLog, every layer has a computed velocity and a soil-type description, not just the first. After a fill, the next layer's top equals the filled layer's bottom. leaveVelocity, leaveDescription, addLayer and deleteLayer mark the layers modified immediately, with no close step. FillLayerFromPoints with an out-of-range index leaves the survey untouched and unmarked. A test should also check that reserved bytes are cleared on the filled layer.